After the Mac wakes from sleep, or after the system clock is set, clocks keep showing the stale time until their next scheduled tick, which can be up to a minute away. They should show the correct time straight away, so the menu bar and floating clock are never visibly wrong after waking.

Right now ClockTicks listens to the system date events, and on clockChanged or wake it only calls realign(). That re-arms the second and minute timers for every channel that has subscribers, starting from the current wall clock. The timers count elapsed time and stand still during sleep, so re-arming is needed. But nobody is told that what they display is already out of date. A minute subscriber keeps showing the pre-sleep time until the next whole minute.

So after realigning, I emit one tick on each channel that still has subscribers, through a new tickNow(). I do this centrally rather than having each view listen for wake events itself. That also means the floating clock should drop its private MinuteTicker and subscribe to ClockTicks at minute precision, so it benefits too. Its constructor and controller then need the ticks passed in, and the test fixture needs a fake date-event source. The test should advance through a long sleep, send a wake event, and check that the new time appears immediately, without advancing to the next minute.